The version command reads program metadata through a hidden, mutex-guarded process-wide cache that tests have to reset by hand. The command line should build the metadata once and hand it explicitly to whatever prints the version. That keeps one RunningSince per process without global state. The default action's result should also reach the caller as is.

Run already holds metadata and metadataErr when it handles the version command. Yet WriteVersion(std::cout) ignores them and calls CreateVersion, which asks GetMetadata for the cached record again. The cache exists only so repeated GetMetadata calls return the same RunningSince, and ResetMetadataForTest exists only because of the cache. I'm dropping the cache so GetMetadata simply builds from CompiledInFacts on each call. CreateVersion and WriteVersion take the Metadata they describe, and Run passes the metadata it already has. When metadataErr is set, Run still returns that error instead of writing. CreateVersion no longer needs to be a Result, because decode errors are handled before it is called.

Any other caller that relies on repeated GetMetadata calls agreeing probably needs a look. The metadata test now gets the record once, passes it to WriteVersion, and checks running_since against the overridden clock. The check that later calls keep the first RunningSince goes, because that behaviour no longer exists. Separately, Run now returns defaultAction's result directly instead of mapping any success to 0. I need to confirm that Action's return type converts to Result<int>.